On the row window's Heart and Wheel pages, the traces are plotted against the sample number, and the bottom axis is titled "Sample". That tells the rower nothing about when in the session a heart-rate spike or an odd wheel interval happened. Each sample should instead be placed at the session time at which it ends, and the axis should read as elapsed minutes and seconds under a "Time" title. This should work the same whether a page shows every sample or only those its filter takes.

Right now RawTrace::Follow walks the grid rows it hasn't looked at yet, from filled_ onward. It skips the rows that Takes rejects and uses row + 1 as the key. So the Wheel page, which keeps only intervals below 50 ms, draws points at scattered row indices, and nothing on the axis relates to time. The wheel value of each sample is the interval it covers, so the session time at the end of a row is the sum of the wheel intervals up to and including that row. I'll keep a running total, elapsed_, next to filled_. It has to grow for every row that is looked at, not only the rows the filter takes. Otherwise the filtered Wheel trace would drift away from the Heart trace. Empty() must reset elapsed_ together with filled_.

For the axis, the chart model already offers a date-time bottom axis with a format string. Using it beats writing a custom tick labeller. TDateTime-style axes count in days, so the key is elapsed seconds divided by 86400, and the format "nn:ss" shows minutes and seconds. A session longer than an hour would wrap around, which is probably acceptable for now.

There are edge cases: a device can send garbage. A NaN, an infinity or a negative interval must not move time backwards or poison the sum, so I only add intervals that are finite and positive. The test should check that each key equals the cumulative wheel sum in days, for both the full and the filtered trace. It should also check that the x range spans the first to the last key, that the axis title is "Time", and that every tick label matches two-digit minutes:seconds.